A long `run` with `--json` writes its study file only when the run finishes, or when it is interrupted and can still save. If the process is killed outright, every block played since the start is lost, which can be hours of work. The study file should be rewritten at a regular interval the user asks for, holding exactly the blocks played so far, so that a kill loses at most one interval. A failed write must not stop the run. It should be reported once, and the last good file should be kept.

Today `runStudy` calls `playBlocks` with only the progress callback. The JSON output is written only after the run returns, either when it is complete or through `saveInterrupted`. Nothing is persisted while blocks are being played. The worker side of `playBlocks` is gaining support for periodic partial results: workers hand over their tallies when asked, and `playBlocks` accepts an optional pointer to a `Checkpoints` value holding an interval and a callback. What remains on this side is wiring the request's interval to a callback that commits the partial study to the output file.

I'll build the `Checkpoints` value only when `request.checkpoint` is nonzero, a JSON output exists, and that output replaces the whole file (`replacedWhole()`). If the output were not a whole-file replacement, rewriting it repeatedly with partial contents would probably be wrong, so in that case there are no checkpoints. The callback serialises the partial study the same way the final write does, `studyToJson` with `figuresOf`, and calls `commit`. I catch both a returned error and a thrown exception, because a checkpoint must never end the run. A mutable `failed` flag keeps the message to a single line instead of one line per interval. The callback captures the `OutputFile` by reference, so `outputs` has to live in `runStudy` until `playBlocks` returns.

For tests, each checkpoint should contain whole blocks whose tallies match a fresh replay of exactly those blocks. Each checkpoint's blocks should be a subset of the next one's and of the final result. Behaviour under a kill is best checked through the program itself.